Two things go wrong in the ZRPlayer window. First, the first double click on the picture does not give a clean full screen. The main window's frame also maximises, so a title band, a border or an empty panel column is left around the clip. Later double clicks behave. Second, the control bar and the playlist handle stay above every window. With the settings dialog open over the player, they cover the dialog, and moving the pointer across the dialog brings the bar up over it. The picture should fill the screen from the first double click. The bar and the handle should float over the player only, stay under any dialog on top of it, and go away when the pointer moves onto that dialog.

The end-to-end tests already drive the real program under a window manager with xdotool and count coloured pixels in screen grabs. They cover neither of these faults. The only window helper, mainWindows, starts xdotool itself. On a timeout it returns the placeholder {"unknown"}, and it never checks the exit code. I now need several more tools: xprop for the stacking order and the transient owner, and xdotool for geometry and for moving the pointer. So I am adding one read helper that returns the tool's output, or an empty string on a timeout or a non-zero exit, and rebuilding mainWindows on it. A failed search then yields no windows rather than a made-up one, which a size comparison reports plainly.

The causes are in the player code. mouseDoubleClickEvent passes the event on to QWidget before calling fullScreenPlayer, so the main window's frame also reacts and maximises. The bar is created with flags 0x40803, which includes WindowStaysOnTopHint, and the hidden-panel overlay sets that hint too. So both float above every window, the settings dialog included. In addition, pointerInside only checks that the pointer is at least 4 pixels inside the main window's rectangle. A dialog lying over the player still counts as "inside", and the bar comes back.

On the program side, I take the double click, drop the stays-on-top hint in favour of stacking with the owner without activation, and make pointerInside also require that the top-level widget under the pointer is the main window or one of its floating pieces. Showing a piece puts it on top of the stack, so after showing the pieces the program has to raise again the other visible windows that lay above the main window. That includes one not exposed yet, which is about to come on top. The unit tests for the bar flags and the overlay hint change with this.

For the double-click test, a 4:3 clip on the 1600 by 1200 screen must cover at least 99% of the screen with green on the first entry, not only on later ones. I loop two entries, each one double clicking at 300,300 in the window to enter and again to leave. I wait for the count to fall below Windowed before the next round, so a pass on the second entry alone is not enough.

For the dialog test, pixels are ambiguous where the bar and the dialog overlap, so I read _NET_CLIENT_LIST_STACKING from the root, bottom first, and convert its hex ids to the decimal ids xdotool prints. The floating pieces are the stacked windows whose WM_TRANSIENT_FOR ends with the main window's id. Comparing by ownership avoids depending on the pieces' titles. The dialog has to open inside the player's geometry, otherwise the rest of the test proves nothing. Then I move the pointer onto the player between the dialog's bottom and the player's bottom. I move it in two steps, five pixels apart, so the program receives real motion. I wait until at least one piece exists and none is stacked above the dialog. An empty list must not pass, which is why the predicate needs pieces. While waiting, the failure message prints the stack and the dialog id.

The last part moves the pointer over the dialog's centre, and every other step 20 pixels to the right of it. This way the pointer never rests, and a timer that fires only on rest cannot hide the bug. The bar and the handle must leave the stack within Long, otherwise the test fails with "the bar stays up over the dialog". Hidden windows are probably unmapped and so drop out of the client stacking list. That emptying is what I rely on.